Scripts that use this runtime can draw text, fonts and canvases, but they have no way to load and play video clips. Users want to open a movie file, find its dimensions, check whether it is still playing, draw it at a position and optional size, and close it again.

The header declares the script-callable API as VORN_API functions. Text measurement (fstringwidth, ffontheight) comes right before the mouse queries, and nothing in it handles video. I am adding a movie group that follows the same conventions. Strings come in as KrString*, resources are passed around as int handles, and default arguments are noted in a trailing comment, just as fmousex records canvas=0. The group covers open, close, width, height, a playing query and draw. I am giving fdrawmovie width and height defaults of -1 so a script can draw at the movie's native size without querying it first. fdrawmovie returns an int rather than void, probably so a script can tell whether a frame was drawn or the movie has ended.

These declarations still need implementations in the runtime, and probably registrations in whatever table exposes functions and their defaults to the script compiler. Tests should cover: opening a missing file returns a failure handle; width and height of a loaded clip match its real size; drawing with -1 uses native size; fmovieplaying turns false at the end; and calls on a closed or invalid handle fail gracefully instead of crashing.